When a download fails, the program says nothing about it. The board menu download always prints the success message, even when the server is unreachable. The thread list and thread screens carry on quietly with whatever copy they already have. The user cannot tell whether they are reading fresh data or a stale copy, and gets no hint of why a fetch failed: no connection, TLS trouble, a timeout, an HTTP error status, a broken transfer, or a file that could not be written locally. Each download should report "OK." or a short failure reason on the screen's loading line.

Today `download_to_file` returns an int: 1 on success, 0 on anything else. `transfer_succeeded` folds the curl result and the HTTP status into one boolean. It fails on any non-OK `CURLcode` or on a status of 400 or above. The callers mostly ignore the value. The board menu path writes `download_ok` unconditionally, and the thread list and thread view downloads discard it. All information about what went wrong is lost at the point where it is cheapest to keep. So I need the function to return a richer value instead of an int.

I'll return a `DownloadResult` carrying a `DownloadFailure` category, the raw `curl_code`, and the HTTP `status`, plus an `ok()` helper. I'm choosing a small enum of categories over handing callers the bare `CURLcode`. The screens should print one of a handful of user-facing reasons, and mapping dozens of curl codes in every caller would duplicate that logic. A `classify` switch inside the download unit is the single place that knows curl. Resolve and connect failures become "cannot connect". The SSL family becomes secure channel. Timeouts, redirect loops, and receive/send/partial/HTTP2 errors each get their own bucket. `CURLE_WRITE_ERROR` counts as a local file problem, and everything else is "other". I keep `curl_code` in the result so the "other" message can still show the number, and `status` so the HTTP message can show the code.

Edge cases matter. `CURLE_HTTP_RETURNED_ERROR` is classified as an HTTP status failure in case fail-on-error is set in `configure`; I'd want to check that. Independently, an OK curl result with a status of 400 or more still has to count as an HTTP failure, as before. The commit of the pending file happens only when the transfer is otherwise fine, and a failed commit is a local file failure. I read `CURLINFO_RESPONSE_CODE` even on failure; it stays 0 when no response arrived. The early setup failures (global init, easy init, header lists, configure) are reported as "other", and failing to open the pending file is reported as local file. I'll also accept null `url` or `path` and report "other". That lets callers pass `gc::concat` results straight in, since they are null only when the heap is exhausted, rather than each caller checking first.

The callers change with this. A shared `report_download` helper writes the given OK message on success, or the matching failure message with the status or curl code where useful. The board menu, thread list and thread view go through it. The thread view also needs to say something when the dat name is unsafe, because it now always prints an outcome after its loading line. The messages file needs the new failure strings, and the header needs the new types. Any other caller still treating the return as an int would need a look.

The behaviour stays tolerant. The screens still open whatever local copy exists after a failed download, so a stale thread list or thread is shown, now with the reason printed before the banner. That is deliberate: the user gets the data and knows it may be old.

Tests should pin the exact output text. A successful run shows "OK." between the loading line and the banner. With the server gone, both the board and thread loads show "失敗 (接続できません)" and the old content still follows. A 404 on the dat file should show the HTTP failure line with the status for the thread while the board line stays OK.